When a track title in the disc page's list is too long, it ends in an ellipsis. Resting the pointer on it only puts the full title in the status bar's left pane. That pane is far from the row, may be missing, and cuts long text itself. The full title should instead appear in a tip right at the title, wrapped on whole words, and stay inside the page.

Today showFullTitle bails out at once if the host has no status bar. Otherwise it saves the pane's text into m_paneBefore, writes the track's title into pane 0, and on -1 restores the old text if nothing else has changed it. So the whole feature depends on the status bar. I want a TextTip member as well as the pane. It must be declared after m_list so it is drawn over the list. The status bar becomes optional: every use is guarded by a null check, and the tip still shows without a status bar.

I place the tip from m_titleZones, which means checking that the index is within that vector as well as within m_job.count. Any out-of-range index just hides the tip. The tip's left edge lines up with the title text, less the tip's padding. It sits just below the title, with a fallback position above the title near the page's foot, and its width is capped so it does not spill past the page. The header needs the include, the member, a titleTip() accessor for tests, and updated comments. The test should check several things: the tip is visible, its lines joined with spaces rebuild the title, and it wraps to more than one line. It should also check that dark pixels are really drawn inside the tip, that the tip stays within the list's right edge, and that the tip disappears when the pointer leaves.